The header comments on the deblurring class mislead readers. The constructor note says nothing of the window is needed until the first iteration, when what is deferred is the main form. The savedcurvals note ignores its role in the optimised run. Both should say what the code does.

The constructor comment lists what it checks: the width, the window against the grid, and the initial-guess picture covering the window. After the window replacement it also reports the floating-point errors of a zero width and of an observed window pixel without data. So it plainly uses the window, and "needs nothing of the window" is wrong. What the constructor probably defers is MainForm, for ProcessMessages and the stop flag, until the first iteration. I will say that. The field comment for savedcurvals says only "E at the start of the iteration". Its neighbours savedcalculatedvals and gradients already note their optimised-run meaning, so I will note the same here: in the optimised run it is the spare E.

No code changes, so behaviour stays the same. The test comment on Full wrongly describes stop-flag checks, so it should say only that Full is the whole grid as an explicit window. A separate test should pin down the stop claim in both kernel modes. With the stop flag already set, the call makes exactly one ProcessMessages event and changes nothing in the record except the window. An empty window (Left equal to Right) becomes the whole grid, and a window on rows 5 to 12, which hold no multiple of 20, stays as it is.